The per-step exchange loop over controllers and process points costs more than it should. Every item pays for a call into the table-read dispatch and into the point writer. Every controller also pays for repeated checks on the failed-read counts: whether counts were given at all, and whether the controller's index lies within them. The step runs continuously, so this overhead adds up. I want the step to do the same work with less per-item cost. Failed reads must still be counted and recorded exactly as today. When no count array is passed, nothing may be counted.

Today `read_table` switches on `kind` and calls the matching reader, for example `read_analog_out`. `write_point` returns early for inactive points or points without `Fields`, then decodes the type slot. Both are ordinary out-of-line functions. The exchange loop calls them for every item on every step, so each call adds a full call sequence around code that is mostly a switch and a few field reads. Marking both `[[gnu::always_inline]] inline` builds their bodies into the loop. The comment on `read_table` should say why, so nobody later turns it back into a plain function. I'm keeping them as separate functions rather than pasting the switch into the lambda. That way the single dispatch on `kind` stays in one place.

The failed-read path has the same kind of waste. The lambda in `exchange_step` tests `failures != nullptr` on every read. It then calls `count_failed_read`, which takes the whole array plus `counted` and tests `controller >= counted` again before indexing. The null test does not depend on the item, so I hoist it out of the loop. If `failures` is null, I set `counted` to 0 before the loop. The lambda then only needs `status != 0 && i < counted`. With `counted` at 0, no `i` passes, so the null array is never indexed.

`count_failed_read` then shrinks to work on one `FailedReads&`. It keeps the saturation at `INT32_MAX` and the store of `LastStatus`. Its signature changes, so any other caller in the project needs a look. The lambda captures `counted` by value, so the hoisted reset has to come before the lambda is built. Putting it right after the copy of the catalogue does that. The branch where `CtrlDefCnt` is below `DRIVER_FIELDS` only clears `OutValid` and is unaffected.

Tests should pin down four things:
- With a null `failures`, a failing controller counts nothing and does not crash.
- With `counted` smaller than `CtrlCnt`, controllers at or beyond `counted` are not counted.
- The count stops at `INT32_MAX` while `LastStatus` still updates.
- Successful reads leave the counts untouched.

Outputs of `read_table` and `write_point` should match what they produced before for each table kind.